The store of best energies and minimum distances per particle count accepts things it should not, and says too little when something is wrong. An INFO with positions off the unit sphere, NaN values, too few positions, an energy under the known lower bound, or a zero or sentinel distance can become a record that nothing can ever beat. A record of the wrong size or with impossible values is still served. Opening a FIFO hangs, a directory or unreadable file gives a vague error, and two programs started together may race on creating the database.

Today the store keeps, for each particle count, a record with the best energy, the minimum distance and the positions. MettreAJourReferences stores a new best when the values beat the stored ones, LireReferences reads them back, and OuvrirBase opens the file and prints numbered "ERREUR" lines on standard output when it cannot. The existing tests already cover foreign, empty and damaged files and a database in use. What is missing is any check that a configuration could exist at all. A best recorded from impossible values is permanent, because no real run can ever beat it.

So before recording I want to refuse anything no configuration of n points on the sphere can produce: positions that are not on the unit sphere (for example, all scaled by 100), a NaN coordinate, fewer positions than n, a NaN energy or distance, an energy below the bound for that count (60.249632 is under the bound for 20), a distance of zero, and the sentinel distance √5, which is probably the "no value yet" marker. Each refusal leaves nothing written and prints a warning ending in "n'est pas enregistrée comme référence." on standard error. When a record already exists, the refused call returns the stored values and leaves the bytes untouched. Refusing seems better than clamping or repairing, because a clamped value would still be a lie.

Reading needs the same checks. A record can hold another count's bytes when the link table was mixed up, and the size shows it, since a record for 12 particles is smaller than one for 20. A record can also carry values that fail the same bounds, such as an energy overwritten with a value below the bound. In both cases LireReferences should return zeros, delete the record, and print the "Avertissement : l'enregistrement de N particules était endommagé…" line, so the count becomes usable again and the next INFO stores its own best. Records of other counts must stay byte-for-byte the same.

At opening, the mending that already happens should be reported. A link pointing past the allocated bytes is dropped with a warning on standard error that says how many records were affected and that the others stay accessible. Nothing goes to the opening output, and the fix is written to disk, so a second opening is silent. A journal that is cut short is dropped without a word.

The path must be checked before it is opened. A FIFO would block the open, so I check with a non-blocking look or a stat first, and refuse anything that is not a regular file (a pipe, device or directory) with one fixed message. A permission failure gets its own message about rights on the file or its folder. For concurrent starts with no database, the file should only become visible once it is complete, probably by creating it under a temporary name and renaming it. The other program then either opens it or gets the "in use" error, never a half-written file.

The tests pin all of this down. There is a table of impossible cases, each checked for zero returned values, no record written and the warning. Two planted bad records are checked for deletion and exact warnings. The mended opening is checked for its message and then silence. The FIFO is opened in a forked child with an alarm, so a hang fails instead of stalling the run. The permission test drops to nobody, because root reads anything, and sends output through a pipe. Ten rounds of two children started through a shared pipe gate each require at least one success, no unexpected error, and a database that opens afterwards.